Every background thread the HTTP server starts has no name of its own. This covers its io_context thread and its per-request workers. In a debugger, top, or a crash dump they all carry the process name, so you cannot tell which is which. Each should carry a short, descriptive name.

Today the HTTP server starts two kinds of threads without naming them. The first is the io_thread in Server::Start, which holds a work guard and runs c.ioc. The second is the per-request workers that WorkerSet spawns from the lambda wrapping fn and the done flag. When you inspect them they look the same as every other thread in the process. I am naming threads across the codebase through one helper, SetThreadName from pkg/base/thread_name.h. Here I call it as the first statement inside each thread body: "vorna-http" for the io thread and "vorna-http-req" for the workers. I call it from the thread itself and not from the spawning side. That needs no native handle, and it works the same for std::thread and std::jthread.

The names have to stay short. Linux probably truncates thread names at 15 characters plus the terminator, and both of these fit. Since every worker gets the same name, a caller can't tell one request thread from another. I accept that, because telling the categories apart is the goal. Naming happens before fn() runs, so the request logic is untouched, and done is still set only after fn() returns. A test could start a worker and the server, then read the current thread's name from inside it and check it against the expected string on platforms that support it.